Received port data reaches the terminal through the console's own receive handler on SerialControl::onComm. Other parts, such as the bind-info capture, keep their own copy of the terminal text. Port output should go into one shared terminal that every consumer reads. The console should stop being the receive path.

Today ConsoleTerminal connects SerialControl::onComm to its receive(), which appends m_serial.input() to m_terminal. The bind-info capture, going by its test, probably has its own path: its view takes a SerialControl, keeps a terminal string fed from onComm, and exposes clearTerminal and terminalText. So the same incoming bytes are gathered twice, and each consumer holds its own copy of the terminal. I want a single Terminal fed from the port, with the capture handed that Terminal directly.

So I drop receive() and its onComm connection from ConsoleTerminal, and remove it from the header's summary comment. The portLost connection and the lamp timer stay. Whatever now wires onComm to the Terminal still needs a look, so that the console window shows incoming text exactly once. A test should check that the capture clears the shared terminal's old text, that clearTerminal no longer appears in the view log, and that the report is built from the Terminal's text.